When a run that hands an IWAD over from a private folder in %TEMP% is forcibly killed on Windows, it leaves behind its private folder with the IWAD's name still in it. The next run clears that folder, but until then a stray name for a large file sits in %TEMP%. A killed run should leave only its empty folder and take the link with it, while the real IWAD in the user's folder stays whole.

Today the forced-end test expects the leftover folder under temp to hold "big.wad" after killing a `--find` run, and only the next run clears it. That name is a hard link made by identifyPath into the private links folder. Nothing ties its life to the process, so TerminateProcess leaves it. I want the link to go with the run however it ends. Deleting it on a normal return wouldn't cover a kill, so I'll hold the file open in a delete-on-close way from identifyPath (a small held-file helper in platform). The same applies to intermediate files in makeAlongWay, held after each non-final step and declared after the folder so they are let go first. Holding for deletion means every other opener has to share delete access, so openInputFile and bspatch's OldFile need FILE_SHARE_DELETE added, or they will fail to open a held file.

The test should pin down the new ending: after the kill, the leftover folder is empty, not holding "big.wad". Because the name that goes is a hard link, I also check that wads/big.wad still exists at its full 4 GiB size (4 shifted left by 30), which shows the IWAD itself was not deleted. That needs QFileInfo. The next run still removes the empty folder, leaving temp bare.